The entry line shows its error and missing-data messages by building message windows itself, with the form names and Croatian texts hard-coded. That ties the entry logic to the real window layer and leaves tests no way to see or answer those messages. Messages should go through the application's platform services instead.

Today LogEntry calls MessageWindow::showMessage with ids like Form17–Form19 and Form21 and inline Croatian strings for bad locators, non-numeric reports and a too-long own locator, and builds a Form20 MessageWindow itself for database errors. For missing data it closes any open Form6, builds a new MessageWindow, and connects buttonClicked so focus returns to the first missing field. All of this is wired straight to the widget layer. Other classes, such as StationImportCommand, are moving to a Platform that carries the file dialog and message windows. So LogEntry should take a Platform reference too, keep it as m_platform, and show messages through m_platform.messages, with texts from a central catalogue.

The header needs only a forward declaration of Platform, plus the constructor parameter and member. Whoever constructs LogEntry, probably Form1, which now receives a Platform itself, has to pass it along. The missing-data case still needs its callback that refocuses the first missing field, and the field is focused right away as well. I still need to check that showing the same message again replaces the earlier window, as the manual close of Form6 used to. A test should use a fake Platform and check that each outcome shows the matching catalogue message and that answering the missing-data message focuses the first missing field.